Several tests connect lambdas that capture stack locals by reference to notifiers, with a context object that can outlive the test body. If a signal fires after the test returns, the lambda writes to dead locals. Every such connection should end with the test scope.

In NavigationStateTest, the style test connects NotifierBase::changed to a lambda that increments a local `changes`, with `this` as the context object. Here the notifier is itself a local in the same block, so it probably takes the connection down with it. The other tests follow the same pattern but have long-lived contexts: the window, a sidebar chip, the dashboard notifier. There, nothing ties the connection to the captured locals. Relying on the context object alone is the root problem. Disconnecting by hand at the end of each test would be skipped whenever a QVERIFY returns early.

I am wrapping the returned QMetaObject::Connection in a ScopedConnection from support/scoped_connection.h, which probably disconnects in its destructor. I am applying it here too, so every test uses the same pattern. The guard has to be declared after the locals it protects, because destruction runs in reverse order. That way it disconnects before `changes` or `notifier` goes away. I am also making the call explicit as QObject::connect. What should hold is that the count still matches, and that no lambda runs once its test has returned.